For 2-digit codes the code count is capped at 10, and for 3-digit codes at 100. Both are too low. Two decimal digits give 100 distinct codes, and 3-digit codes should allow up to 768 like the longer lengths' storage-based limit. Users are refused counts that should be accepted. The limits and the refusal messages should reflect the real maxima.

MaxCodeCount(kFour, length) currently returns 10 for length 2 and 100 for length 3. That looks like the count of distinct codes one digit shorter than asked, an off-by-one in the exponent. Lengths 4 through 8 give 614, 512, 438, 384 and 341. Those fit a storage bound that shrinks with code length, roughly a fixed budget divided by length plus one. For length 3 that bound gives 768, which is below the 1000 possible codes. For length 2 it would exceed the 100 possible codes, so 100 applies. I want the limit to be the smaller of the number of distinct codes, ten to the length, and the storage bound. I should not just patch the two short lengths as special cases. Lengths 4 to 8 have to stay exactly as they are.

The refusal path builds its message from the same limit. The expected texts therefore become "0..100" for 2-digit codes and "0..768" for 3-digit codes. The first rejected values move to 101 and 769. The tests should pin the full limit table and those just-over-the-limit refusals, and confirm nothing is stored when a count is refused. The 8-digit and negative-count cases stay as they are. The dialog probably needs a look to confirm it offers the same ranges.